The station description format has no way to describe enhanced radiotext, long PS, or DAB cross-references. Test streams that need these features cannot be written from a description file. The description parser should accept these features. Bad input should be refused with a message that names the file, the line, and the problem, in the same way as the existing keywords.

Today the parser in ParseLine handles keywords such as `oda`, `ps` and `rt`. It rejects bad values with messages of the form "test.rds:2: key: problem", and the RefusesBadLinesNamingFileLineAndProblem table pins those messages down. I am adding four keywords: `ert`, `long-ps`, `dab-ensemble` and `dab-service`. `ert` and `long-ps` are byte texts, sent four bytes a group and ended by 0x0D when short. They share one helper, so the UTF-8, empty and length checks give the same wording for both. `ert` and the DAB keywords also announce their ODA in 3A, unless the description already does.

The refusal table should gain one case for each distinct failure:
- a long PS of 33 bytes against the limit of 32;
- a long PS with a stray Latin-1 byte (not valid UTF-8);
- an `ert` group like 16A, which the shared Group check rejects;
- an empty `ert` text;
- a DAB frequency that is not a multiple of 16 kHz;
- a DAB mode of 4, beyond 0..3;
- a `dab-service` with too few arguments, where I only pin the prefix "test.rds:2: dab-service" so the NeedArgs wording stays free to change.

Decoding of these groups belongs to other tests.